The graphic benchmark's ancestor chart is not a fair stress test. It takes whichever of the 200 youngest synthetic persons happens to have the most boxes, so its size depends on the random data and is usually small. It also spends time charting all 200 candidates. The ancestor chart should instead use a known, full pedigree of 12 generations, so that its size is fixed and the timings mean something.

The descendant chart is picked by bisection and can land well off 2,000 boxes. It should come out as near to 2,000 as the data allows. Both charts should also draw spouses the way the options dialog does.

Right now the bench charts ancestors (BaumArt 1) for each of the last 200 ids and keeps the one with the most boxes as `youngest`. How big that chart is depends on how the synthetic generator linked parents, so the "12 generations" label promises more than it delivers. The probing is also part of the "found in" time, which makes that figure noisy as well.

Other parts of the bench work with a pedigree of known shape, and `PedigreeProband(*AhnenDB)` returns its proband. Its shape is 11 complete generations plus 1,024 persons in the 12th. With that, the ancestor chart should have 3,071 boxes, the same on every run. Using the proband replaces the 200 ancestor charts with one call, and the header comment should state the new chart size.

The pedigree's persons come after the synthetic ones and take the last ids. I'm taking that as 11,263 persons ending at the proband, but I still need to check that count and that the proband really is the last id. If either is wrong, the bisection could wander into pedigree persons, who have ancestors but no useful descendants. So the bisection's upper bound becomes `proband - 11263` in place of `persons`. That bound relies on ids being assigned in that order, so it is worth confirming in the pedigree code.

Bisection assumes the number of descendant boxes falls steadily as ids grow, but it only roughly does. It stops at the last id whose capped chart still reaches `wanted`, and a neighbour can be much closer to 2,000. A cheap fix is to scan the 41 ids around `lo` (from `lo - 20` to `lo + 20`) with the same 2 × wanted cap, and keep the id whose box count is nearest `wanted`. That one becomes `founder`. The scan is clamped below at 1 and kept under `proband - 11263`, so it never reaches into the pedigree. Ties go to the first id found. I considered making the bisection itself smarter, but that still can't handle a non-monotone sequence; a local scan is simple and bounded at about 41 capped charts.

I also want `Ehepartner` set the way the options dialog sets it: spouses off for ancestor charts (kind 1), on otherwise. At the moment `Chart` leaves it at whatever `TakeConfiguration` provides. That likely inflates the descendant charts differently from what a user would see, and adds spouse boxes to the ancestor chart, which would break the 3,071 count. This is my inference from the dialog's behaviour, and it should be checked against the dialog code.

Beyond this file, `bench/Pedigree.h` must exist, and the bench setup must actually add the pedigree to the database. Nothing in the output format changes except the ids printed. The bench never fails on its figures, so what's worth checking by hand or in a small test is this: the ancestor chart of the proband reports exactly 3,071 boxes with spouses off, and the chosen founder is below `proband - 11263` with a box count within the capped search range.